The fake engine used to test the results model and the recovery job can't simulate something happening while a file is only partly written. Examples are a stop request, the output vanishing, or a disk filling up mid-file. Tests need a way to run arbitrary code at that point, for both successful and failing files. Without it, the behaviour of partial outputs under interruption can't be checked.

Today FakeEngine::extract looks up the record's content, or fills record.size bytes with 'x'. Names in `failing` get half the data written, with the write's result ignored, and then corruptError. Every other file gets all its data in a single write. So a healthy file never has a mid-file moment, and a failing file's half write never reports an output error. Since the output side now guards writes and can refuse or cancel, tests probably want to trigger those conditions partway through.

I'll make extract always write the first half and return outputError if that write fails. Then it calls an optional `midway` callback, a std::function taking the record name, which needs the functional header. After that, failing names return the corrupt error and the rest write the remaining size minus size/2 bytes, so odd sizes stay whole. A callback fits better than more set-based flags: the test can cancel a job, delete the destination, or fill a disk in whatever way it needs. Zero-length data means two empty writes, which should succeed. Tests should pin down that a stop or output failure fired midway marks the file as failed. Existing failing-file tests still see half the bytes written.